Converting points with the command-line tool keeps every field and exact coordinates only between GPX and OV2. GeoJSON files lose elevation, description and other properties because they are squeezed through the table. A GeoJSON conversion should keep the name, the standard GPX-like fields, the elevation and every other property.

Today the GeoJSON header only offers the table path. ReadGeoJson fills a PoiTable with coordinate cells cut to a few digits. GeoJsonFileBytes writes just a name property. The CLI's RecordFormat also admits only GPX and OV2, so any conversion touching GeoJSON drops fields and precision. I'm adding a record-level pair next to the table functions, ReadGeoJsonRecords and GeoJsonRecordBytes, following the GPX and OV2 pattern. That lets the CLI route every format except the window's CSV layout through records, alongside the KML and CSV record functions that land with it.

The reader returns an optional, so the CLI can tell "not a GeoJSON file" apart from a valid collection with no points. Coordinates are kept as shortest round-trip number text. A third coordinate becomes the elevation. The string properties name, desc, cmt, time, src, sym and type map to fields, "ele" fills the elevation when no third coordinate gave one, and "description" fills desc only when desc is empty. Any other property is kept as compact JSON. Tests should pin down that a read and write round trip keeps these values, and how non-point features and a bare Point are handled.